The round-trip test for FastString::NumberText covers only a handful of hand-picked doubles. It says nothing about the most common case: short decimals such as 0.05, 12.345 or -9.95 at many magnitudes, positive and negative. Number formatting needs to be shown to read back exactly, and to keep VB's 15-digit form, for these everyday values as well as the awkward ones.

Today DoublesReadBackToTheSameValue walks a fixed brace list of nine doubles. Some are repeating fractions, some are extremes near 1e300 and -5e-300, plus 4.35 and a value past 2^53. For each it checks that strtod of NumberText's output gives back the same double, then compares against VB's 15-digit form where that is exact. Those picks stress the edges but almost skip plain values like 0.0025 or 3141592.65358979. A shortest-digits or 15-digit fast path is most likely to slip on exactly those, for example through a rounding step or a mis-scaled exponent in the middle range.

Rather than typing dozens more literals, I turn the list into a std::vector (which needs the vector header) and append generated values. Each one is a digit pattern n, from 1 up to 314159265358979, divided by a power of ten from 1 to 1e7, taken with both signs. That covers one to fifteen significant digits over a spread of decimal positions, which is the "plain range" the comment describes. Dividing gives the nearest double to the intended decimal, which is what a user would type. The loop body stays the same, so every generated value gets the same strtod round-trip check and the same VB 15-digit comparison as the hand-picked ones.